The editor host's pointer and key actions depend on fixed waits: a short pause after each pointer move, drag step, wheel notch and key, a 50 ms pause between the two clicks of a double click, and a settle period after each action. On a loaded machine or a slow sanitizer build, the plug-in may not have handled an event before the next one arrives. The gap between double-click presses can also stretch under load. Runs become flaky and slow. Each step should be confirmed as seen by the view before the host goes on, the double-click gap should hold under load, and a view that never responds should produce a clear error instead of passing silently.

At present the host sends input through XTestInput and then waits by the clock. BeginPointerAction moves the pointer, calls XSync and Pump(kStepTime), which is 15 ms. Drag and Wheel do the same after every step or notch. PressKey syncs and pumps after each key. DoubleClick pumps kDoubleClickGap, 50 ms, between the two clicks. EndPointerAction and the special-key path of Key then call Settle(), which syncs and lets the plug-in react for about 50 ms. None of this checks that the view actually read anything. XSync only says the server handled the requests, not that the plug-in's connection took the resulting events.

That causes two problems. First, on a busy machine 15 ms may end before the view has processed a motion event. A drag step that relies on the pointer being put back, or a wheel notch, can then merge with the next one or be missed. Second, the double-click gap is measured by the host's clock. If the host is descheduled between the two presses, the server can see them far apart, possibly beyond the 400 ms in which plug-ins count two clicks as one. The fix for both is to stop timing and start waiting for evidence.

For the per-step waits I plan to use SyncWithView(error). It returns once the server has handled everything sent and the view has read what came of it. It replaces the XSync plus Pump pairs after the pointer arrives, after the drag's press, after each drag step and after each wheel notch. For the double click, a host-side wait cannot stop the host from stretching the gap. So I let the server delay the second press itself, passing kDoubleClickGap as the delay argument to input.Button. The gap is then fixed by the server's clock. kDoubleClickGap moves to the header so the documentation and tests share it, and the local kStepTime and kDoubleClickGap go away. kDragSteps stays.

All waits can now fail: the header's Settle returns false with a reason after 10 s of waiting. So EndPointerAction becomes bool with an error, and Click, DoubleClick, Drag, Wheel and Hover return its result instead of a hard true. Every SyncWithView inside a loop returns false immediately rather than carrying on with a view that has stopped answering.

For typing, I move the wait out of PressKey into the caller. Key syncs with the view after each character and then settles, and the special-key path returns Settle(error). PressKey's header comment must say that the caller waits. The character loop already checks earlier that each symbol has a key, so PressKey's result can be ignored there. I'll note that at the call.

Tests should check a few things. A drag's ten steps each reach the view and add up to the full distance, including with a locked pointer. Wheel notches are counted one by one. A double click is still recognised when the host is slow, and a fixture that uses its own press clock can check the gap without relying on the server. Typed text arrives complete and in order. A view that never reads its input produces an error rather than an apparent success. The test fixture's own Pump should probably become a settle that syncs with the view, runs a timer tick and syncs again, so the tests also stop depending on fixed sleeps.